When a genetic run contains data sets that cannot be simulated, no likelihood file is written at all. The `.lhoodObs` file should still be produced, with "nan" shown for the failed data sets next to the others, so users can see which data sets failed.

Today `writeMaxLikelihoods` returns early, without writing anything, whenever `out.spectraComputed` is false or both `mafLhoods` and `dafLhoods` are empty. A run where the data sets could not be simulated probably leaves `spectraComputed` false, even though the likelihood vectors get an entry for every data set, with the failed ones holding NaN. Because of that, the `.lhoodObs` file disappears exactly when the user most needs it. The column writer probably already prints NaN as "nan", so the output needs no special handling for failures.

I'll widen the guard so the function also writes when `numFailedDataSets > 0`, and keep the check on the empty likelihood vectors. I'm not dropping the `spectraComputed` check entirely, because then runs that never computed spectra for other reasons would start writing files. The existing test for unsimulatable data sets should check that the file holds the header plus a row like "1\t2\tnan\tnan".